The network path of the command status query lives only inside the general status step. The newer hybrid operations also need the status word of a network printer. They should get it the same way: from the network interface, without touching the data channel, and with the handle's status updated as for any automatic status. Today they can only copy that logic or go through the full step, which adds its own checks and the serial-style path. The network status query should be usable on its own, with exactly the current behaviour, so the two never drift apart.

Today GetCommandAsb runs CheckStep, picks context->statusOut or a local scratch buffer, and fills four bytes with 0xFF. For a TCP connection it then asks TiloIoKdpxGetStatus for the status at the handle's address. A missing address, a non-success return or a status of -1 all give TILOPRN_IO_ERROR. Otherwise it splits the value into four little-endian bytes and copies them out. It then passes them to the handle's reply handler as kPrnReplyAutoStatus through a ReplyWaitContext carrying the handle and env. The reply handler is optional: it is only called when set. Every other connection type pauses receiving and goes on from there.

That TCP block sits inside GetCommandAsb, so nothing else can reach it. The operation helpers elsewhere are leaving their anonymous namespace and being declared for the hybrid operations too. A hybrid status step, probably GetHybdCommandAsb, will need the same network query. I want one implementation, not a second copy of the byte packing and handler call.

I'll lift the block into its own function outside the anonymous namespace. It takes the step context and the four-byte output, and GetCommandAsb's TCP branch just returns its result. I considered letting hybrid code call GetCommandAsb itself. But that drags in CheckStep and the buffer choice, which the hybrid caller will probably handle differently, so the narrower function fits better. The new function does not run CheckStep and does not prefill the buffer. On failure it leaves out untouched, so a caller has to do its own checks and fill the buffer with 0xFF first, as GetCommandAsb does. It reads context->handle without a null check, so it relies on the caller's validation. Callers elsewhere still need a declaration of it. Which header fits still needs a look.

A test should pin GetCommandAsb's TCP behaviour as unchanged. A status value should come back as its four little-endian bytes. A -1 status or an I/O failure should return TILOPRN_IO_ERROR with the buffer left at FF. The reply handler should be called once with kPrnReplyAutoStatus and four bytes, and it should be skipped when it is null. A direct call with a prefilled buffer should behave the same way.